Callers can only get at the selected profile through a pointer into the store. That pointer goes stale once the profile is removed or changed. We want a way to take an independent snapshot of the current profile, with "nothing selected" reported clearly. It should also be confirmed that removing the current profile leaves no selection.

Right now ProfileStore::Current() hands out a pointer to the live record inside the store. Code that wants to keep or edit the selected profile apart from the store has to copy the ProfileRecord itself. It also has to check for null first, and it gets burned if RemoveProfile runs in between. I'll add CopyCurrent on the store, returning an owning pointer to a fresh copy, or nullptr when nothing is selected. An owning pointer fits better than handing back a reference, since the snapshot must outlive any later change to the store. Its null state carries "no current profile" the same way Current() already does.

The test should pin several things. Before LoadProfiles the copy is null. After a field is changed, here the first mode's report rate, the copy matches the live record byte for byte by memcmp, yet sits at a different address. It should also fix what happens after removing the current profile: Current() becomes null until something is selected, and the count drops to 2. That count probably relies on what the fixture loads for "P", so it still needs a look.